The draw fuzz target always starts from a blank 20×10 screen of cells. Real screens are rarely blank: a draw block often paints over text that earlier faces left behind, including double-width characters. Those may be cut in half or laid over one another at odd offsets. Nothing today checks that the frame sent to the terminal still puts every cell at its proper column once a drawing covers half of a wide character. I want the draw fuzzer to sometimes pre-fill the screen with overlapping wide, narrow and zero-width text, then check the outgoing frame's column placement after drawing.

Right now LLVMFuzzerTestOneInput sizes the screen at 20 by 10, fills all 200 cells with default TuiCell values, and runs the generated draw program on the big stack. Afterwards it checks only that the cell count is still 200 and then steps line and ellipse shapes. So a drawing that lands on the second half of a double-width glyph, or on a continuation cell, is never tested, because a blank screen has none. The frame sent to the terminal could emit a lead cell without its partner, or drift by a column, and this target would miss it.

I'll add a helper, lay_wide_text, that writes between 1 and 6 texts through tui_draw_text. It uses tui_draw_text and not direct cell pokes, because the point is to reach the states the real text path produces, the way later faces would overwrite earlier ones. The texts are a run of CJK, a mix of narrow letters with wide ones plus 0x200B and 0xFF01, single and double narrow letters, and one with a combining mark, an emoji and a newline. Their x runs from -2 upward, so some start off the left edge. The clip's left edge starts somewhere from 0 to 7 and its width is 12 to 20, so wide characters get clipped at both ends. About one in eight writes is masked. The cells this leaves behind are the ones a drawing can half-cover.

Turning this on costs one bit of the existing mode value (mode & 64). That keeps plain blank-screen runs, so coverage of the old behaviour isn't lost, and the layering draws from the same generator before the program runs. I also have to set screen.full_screen to true. I expect the frame path only renders the whole grid in that mode, but that is worth confirming in tui_render. The new includes are tui_render.h for tui_draw_text, TuiClip and TuiTextOptions, iterator for std::size, and the shared fuzz_frame.h.

The check itself, fuzz::check_frame_columns, lives in the shared header because the layout fuzzer needs the same assertion after tui_refresh. There, faces placed with `at` and draw blocks cover halves of wide text too. I'll call it only when wide_text is set in this target, leaving blank-screen runs as they were. The existing checks stay the same: the cell count stays at 200, the only errors allowed are draw-invalid and draw-infinite, and nothing paints outside the screen.

The test should pin down a few cases. Drawing over either half of a wide character must leave a frame whose every cell sits at its column. The same must hold for zero-width and combining characters stacked on wide ones, and for texts clipped mid-character at either edge of the clip. Writes that start at negative x must not shift later columns.